The pass search's light elevation evaluation is written out three times. It appears in the pass function f, in sample collection (campiona), and in the slope-aware lambda from conPendenza. Each copy repeats the evaluation counter increment and the "cannot be computed" marking. This is a refactor to remove the duplication, so the counting and failure handling stay consistent and cannot drift apart when one copy is edited. Behaviour should stay exactly as it is.

Today each of f, campiona and the conPendenza lambda increments m_valutazioni and then calls m_altezza.Calcola. On failure each sets m_nonCalcolabile and bails out in its own way: f returns a quiet NaN, and the other two return false. campiona also bumps m_campioni before the evaluation. The shared part is the counted call plus the failure flag. Only what each caller does with the resulting VistaSatellite, and what it returns on failure, differs. So I want one member that takes t and a VistaSatellite reference, counts the evaluation, calls Calcola, marks m_nonCalcolabile on failure and returns a bool. The three callers keep their own return values and field mapping. I'm making it a member function rather than a lambda inside one method because the conPendenza lambda captures this and can call it directly. It also needs a declaration in the header next to f.

Ordering needs care. In campiona, m_campioni is incremented before the evaluation, as now, so both counters rise on every call, including failing ones. m_valutazioni must still be incremented before Calcola, so failed evaluations are counted just as before. A test should confirm that valutazioni() matches the number of f, campiona and slope calls. This includes failures, which must still set the non-computable state and yield NaN or false respectively. It should also confirm that campiona does not double-count evaluations.